The C++ sources and test files do not match the project's formatting rules. They mix styles: trailing comments are padded into columns in some places and not in others, short functions sit on one line in some files and are expanded in others, continuation lines of long expressions are indented differently, and some lines run past the column limit. This makes every review noisy and causes a format check to fail. I want the whole code base, tests included, reformatted to the configured style in one pass, with no change in behaviour.

Right now the test data tables are wrapped by hand, or by an older formatter setting. Several `QTest::newRow` chains break partway through the `<<` stream under the row name. Some are split even though the whole row would fit on one line, for example "whole CHR, 8x16" and "cut-off PNG". Trailing comments such as the ones after `addColumn` and `setPixel` are padded with spaces so they line up in a column. The `run({...})` call in the colour export test goes past the limit. None of this is wrong, but it does not match what the formatter produces today, so every run of the formatter shows changes nobody meant to make.

The cause is a mismatch between the formatter's rules and how the files were last written. Judging by the other files that need the same treatment, the rules are probably these. Trailing comments are not aligned into columns. Short functions like `makeFifo` and `view` get a body on separate lines instead of sitting on one line. A wrapped binary expression keeps its operator at the start of the line, aligned with the operand above. A long declaration breaks before `=` rather than inside the argument list. Rows that fit within the limit are joined onto one line. Rows that don't fit are broken right after the row name and indented one level, with the stream continuing on the next line.

I could hand-tune a few cases to keep the old look, for instance the column-aligned Layout enum comments, which are easier to read as a table. But then every later formatter run would undo that work, and reviews would stay noisy. So I would rather accept the tool's output everywhere. If a table truly needs manual layout, clang-format off/on markers are the honest way to say so, and nothing here seems important enough for that. The expected-output list in the "info, iNES with a trainer" row will come out in a grid-like layout from the formatter. That is fine.

The constraint is that only whitespace and line breaks change. No token should change. The adjacent string literals in the "first past the end" row stay as two pieces, "the file has " and "1024 tiles.". The formatter won't join them, and they concatenate to the same bytes anyway. The escape sequences in byte strings, such as the PNG signature and the "\x89PNG\r\n" expectation, must stay exactly as they are. So must the non-ASCII file name and the en dash in kOddName. I need to check that the formatter leaves encodings and literals alone. It also drops the stray double blank line after `Q_OBJECT` in the hostile-file test, which is harmless.

Beyond this test file, the same pass has to cover the other sources and headers that are out of step. That includes the layout header's member comments, the continuation indentation in the layout detection code, the message-building helpers, the prefs and hostile-file tests, and likely other files as well. Doing them all together means the style is settled in one step, instead of drifting one file at a time.

Because behaviour must not change, no test needs new assertions. What pins this down is that the project still builds and the existing data-driven tests still pass with the same rows and the same expected values. Running the formatter again over the result should change nothing, which shows the output is stable. If there is a format check in the build or CI, it should pass afterward. That check is what keeps the style from drifting again.